When the player starts a song, the sound device sometimes plays a short stretch of silence before the song begins. This happens occasionally, and more often under load. The cause is that the device opens paused, and its audio thread can send a buffer of silence before our unpause takes effect. The first buffer the device plays should come from the ring, so that the song starts at once every time. This matters because the device is opened on the first play precisely so that nothing plays ahead of the song.

At present, playLooping opens the device through openOutput the first time it is needed and then calls SDL_PauseAudioDevice(device, 0). The comment there assumes that unpausing right after the open is enough to make the first buffer come from the ring. It is not enough. SDL opens the device paused and starts its audio thread before SDL_OpenAudioDevice returns. The thread of a paused device feeds the device silence, so our unpause after the open races with that thread. Under load the thread sometimes wins, in roughly 3 to 6 starts out of 150, and the song is delayed by a buffer of silence. With deviceFrames at 16384 that buffer is long enough to hear.

The public API gives me no way to open a device already unpaused, and I cannot call into SDL between its registration of the device and the start of its thread. I can see one hook into that window: SDL allocates the thread's record after registering the device and before creating the thread. If I install my own allocator with SDL_SetMemoryFunctions, it can check whether this thread is currently inside SDL_OpenAudioDevice. If so, it unpauses any device whose SDL_GetAudioDeviceStatus reports SDL_AUDIO_PAUSED. The player opens no other device, so scanning ids 1 to 16 only reaches ours.

A thread_local openingDevice flag, set around the open call, keeps the hook off at all other times. A second thread_local guard stops re-entry, because SDL may allocate while building the error message for an unused id. If SDL ever allocates in a different order, the scan finds no paused device, and the existing unpause after the open still runs as the fallback. That call therefore stays in playLooping.

The allocator has to be installed before SDL allocates anything, since memory SDL has already allocated must not be freed by a different allocator. So prepareSdl is called in main right after the library loads. The dynamic loader's symbol list also needs SDL_SetMemoryFunctions and SDL_GetAudioDeviceStatus added, and the header comment should say the device starts playing with the open. The free function simply forwards to std::free.

A test should pin down that the allocator unpauses nothing outside an open. It should also check that no re-entrant scan happens. Because the race itself is timing-dependent, the practical check is repeated starts under load with no leading silence.